The fuzz suite already checks that damaged workbooks only produce import errors, but configuration files get no such check. A corrupted or hand-edited config file could crash the reader or throw something unexpected. I want damaged config files covered too: each one must either load or be refused with the config reader's own error, and nothing else.

The fuzz suite has tests like Workbooks. They take seed inputs, make damaged copies with damagedCopies, and require that only import exceptions escape. The config reader, readConfigFile, has no test like that, so the next test follows the same pattern. The seeds are the existing fixtures ../config/full.json and ../config/compact.json, loaded through readFixture. First I check that each seed reads cleanly. Otherwise a broken fixture would make every damaged copy fail for an unrelated reason. Then I produce 600 damaged copies per seed, bounded by the seed's size.

For each copy I call preview() on the parsed result, not just parse it, so damage that gets through parsing still goes through the step that uses the values. ConfigFileError is the expected refusal. Any other std::exception gets reported as a failure with the fixture name and the input index, so it can be reproduced. Finally I assert that at least one copy read successfully, since damage inside text values should be harmless. The test needs the domain/config/config_file.h header included.